Several tests build SQL by pasting a value into the statement text with QString::arg, so the executed statement never appears whole in the source. Each statement a test runs should be readable as written, either spelled out in full or with its values bound as parameters. Then someone reading or searching the tests can see exactly what is run against the database.

In ATableTheDatabaseLacksIsNamedBeforeTheLogIn, each case names the table to drop, and the loop builds "DROP TABLE %1" with arg over that name before it calls executeServerSql. The statement only exists at run time. The sibling tests follow the same pattern: the Retrieve test builds a DELETE from a table name, and the SlipCancellation test pastes a request number into an UPDATE. A table name cannot be bound as a parameter. So for the DROP, I add a second field to each case that holds the full statement, "DROP TABLE radiology.tbradiodischargenotice" and "DROP TABLE reports.tbchargeslip". I keep `dropped` too, because SCOPED_TRACE still uses it. The Retrieve cases get full DELETE texts in the same way. The request number in SlipCancellation is a value, so there it goes through db::Statement::sql with a `?` placeholder.

Nothing else in the test changes. The cases keep their order, the first table stays dropped when the second case runs, and the expected "lacks the table(s) …" messages are the same. So the test still checks that both startup paths, openServerDatabase and ensureServerDatabase, name every missing table before log-in. The one risk is that the spelled-out statement no longer matches `dropped`. I check by eye that each pair names the same table.